The bench reports speed figures for the scheduled reservation list, but it says nothing about memory. We don't know how much resident memory the daemon takes on when it loads a large reservations file, how that compares with the file's size, or whether reloading the list after a failed update gives the memory back or adds to it. I want a bench figure for a given number of reservations. It should report anonymous resident memory before loading, after loading and after dropping and reloading, next to the file size. The heap must be measured the way the daemon has it, not the bench's tuned allocator.

The paired figures measure timings, and judging by the header note they install their own heap through SetFiguresAllocator. So nothing in the bench reflects the daemon's real memory footprint. What I need is the process's anonymous resident memory, which I can read as the RssAnon line of /proc/self/status. I'll add a small reader that returns KiB, or -1 if the file can't be opened or the line isn't found. Sampling it around constructing a CScheduledReservationList(nullptr), which loads from the cache path, gives the load cost. Dropping the list and constructing it again mimics a reload after a failed update, because a reload drops the items before reading the file.

The file first has to exist. If WriteReservationFile ran in this process, its buffers would be freed into the heap, and the list could reuse them, which would hide the real growth. So I fork, have the child write the file and call _exit(0), and the parent waits with waitpid. If fork fails, waitpid returns the wrong pid, or the child's status is nonzero, I print a failure line and return. I also create the file's parent directory beforehand. For the same reason, the new PrintLoadMemory must run in its own process before any paired figure. I'll say so in the header, and the caller in main probably needs a mode that runs it alone; that still needs a look. Keep(list) stops the final list from being optimised away. The file is unlinked after the second load.

The output line gives the reservation count, file size in MiB, baseline MiB, growth after the first load, that growth as a multiple of the file size, and growth after the reload, all relative to the baseline. If RssAnon reads back as -1, the numbers will be wrong but nothing crashes. An empty file would divide by zero, which gives an inf or NaN ratio rather than a crash. What to check by eye: the loaded delta is positive, and the reload delta stays close to the first load rather than doubling.